The menu has two parallel lists of entries: one for the commands the window reports and one for the items whose enabled and checked state the game sets, joined by a lookup. The music, about and exit entries need the controller to reach outside the game, to the sound, an about box and program shutdown. There is no way to check in a test that these entries reach the program, or that no other entry does. I want one list of menu entries, and the controller should hand those four commands to the program in a way a test can record.

Today GMenu declares a MenuCommand enum with seventeen entries, from newgame through infprog, and sizes its actions_ array by kMenuCommandCount. Next to it is the separate MenuItem type that SetMenuEnabled and the checked marks use. The free function itemOf translates a MenuCommand into the settings or music MenuItem it stands for, and returns nothing for the rest. The menuCommand signal, menuAction and the controller's MenuChoice all speak MenuCommand. The play and stop music entries have no MenuCommand of their own, which is probably why itemOf mentions music at all. Two names for the same menu entry, and a partial mapping between them, is the root of the awkwardness.

The second need is the program-level commands. Playing and stopping music, showing the about box and exiting are not game state, so GameController should not do them itself. If it called the application's quit or opened a modal box directly, a test that triggers every item would end the test process or block on a dialog. So I am adding a small abstract interface, ProgramCommands, with PlayMusic, StopMusic, ShowAbout and Exit. GameController takes it by reference in its constructor, before the optional parent, and keeps it as program_. The real window can implement it with the real effects, and tests supply a recorder.

For the enum, I am keeping MenuItem and dropping MenuCommand, kMenuCommandCount, itemOf and the optional include they needed. menuAction takes a MenuItem, the menuCommand signal carries a pelkora::MenuItem, and actions_ is sized by kMenuItemCount. The other choice would be to add music entries to MenuCommand and keep itemOf. That keeps two enums that must be kept in step by hand, so one type is simpler. MenuChoice then switches on MenuItem directly. The settings branches no longer go through the lookup, and the four program entries forward to program_. The Qt metatype registration for the signal argument probably has to move to MenuItem as well, because the GMenu tests read the spy's argument with value<MenuItem>().

Every test that names MenuCommand needs updating. In this file that is the theme-refill test and the settings-rows test, with its Groups vectors and Case struct; in the shared fixture it is the helper's Choose. In the GMenu tests it is the command table, the check-handling test and the function-key test. The shared fixture gains a RecordingProgram that appends each call's name to a vector, and passes it to the controller.

The new test loops over every index below kMenuItemCount, enables each action and triggers it. It expects the recorded calls to be exactly PlayMusic, StopMusic, Exit, ShowAbout. That pins two things. The four entries reach the program, and no other item, such as newgame, a theme or the best players, calls into it. The order follows the enum order, so the expected sequence depends on the music items coming before exit and exit before infprog in MenuItem. I need to confirm that order when I write it.

The edge cases are in the loop. Items may start disabled, which is why each action is enabled before triggering. The other items run their real game handlers against the fixture's database and state as they fire, one after another. Those handlers must cope with being reached in that sequence without touching the program. Exit in particular must only be recorded, which the fake guarantees.